The AI interrupt transfer can be ended by work that belongs to an earlier run. When a FIFO or last-conversion pass is still in progress while the transfer is disarmed and armed again, that pass can stop the new run and report its end. In addition, each FIFO pass reads the FIFO block count live. A count changed after commit therefore reaches a run already under way and bypasses commit's checks. Each pass should end only the run it was taken in. A run should move by the block count that commit checked before its arm.

Today the end of a transfer depends on one flag, `_done`. Arm sets it to 0, and disarm and uncommit set it to 1. `endTransfer` does a test-and-set on it, so whichever path comes first reports the end. The flag does not record which arm it belongs to. Suppose a pass starts under one run and the transfer is then disarmed and re-armed. The new arm clears the flag, and the old pass's `endTransfer` then finds it clear. The old pass stops the controller and reports an end for a run it never served.

`fifoReady` has a second, related weakness: it reads `_fifo->configuration().word3` on every pass. Because of that it has to repeat commit's checks itself, using `kRefused` for 0 and `kCountTooLarge` when the product with `_blockSize` overflows 32 bits. It also means a count set after commit changes a run that is already armed.

I'll replace the flag with one atomic word. The bits above bit 0 hold a run number that arm increments, and bit 0 (`kEnded`) marks whether that run has ended. Each pass reads the run number before it moves anything and passes it to `endTransfer`. `endTransfer` acts only when that run is still current and not yet ended, so the same test-and-set now also compares the run. A separate run counter next to the flag would need two atomics kept consistent, and one word avoids that.

Disarm and uncommit call `endRun`, which marks the current run ended without reporting. `isDone` reads the ended bit. `lastConvertedSecondary` reads the word once and uses it for both the early return and the run it ends.

For the block count, commit stores the value it checked, and arm copies that value for its run. `fifoReady` then uses the run's copy, so its own overflow check becomes redundant and can go. I still need to confirm that `_blockSize` cannot change between commit and the pass; otherwise commit's `kCountTooLarge` check no longer covers the product.

A few edge cases follow from this:
- An arm with no commit before it gets 0 and still ends its pass with `kRefused`.
- Uncommit clears the stored count, and a failed commit goes through uncommit, so it clears it too.
- A commit while armed leaves the transfer armed and its run unchanged; the new count applies from the next arm.

Tests should cover these cases:
- A pass from a run that was disarmed and re-armed neither ends nor stops the new run.
- Changing word 3 after commit does not change what the running pass moves.
- An arm with no commit refuses.
- `isDone` follows arm, the end of a pass, disarm and uncommit.